The command-line module does two unrelated jobs. Alongside parsing arguments and printing help and version, it holds a Unix-only probe for whether a window can be shown at all: it connects to the X server, checks the Wayland socket and reads QT_QPA_PLATFORM. That pulls xcb and socket headers, conditional compilation and Qt-platform knowledge into app-level code. The probe should live with the Qt platform code, and the command line should just ask it. Behaviour must not change: the same checks, the same one-line messages, the same exit code 1 when there is no display.

Right now handleCommandLine parses the options, then, only when ZIGUN_PROBE_DISPLAY is defined (Unix but not Darwin), calls a file-local displayProblem(). That function decides which platforms Qt would try. It uses QT_QPA_PLATFORM if set, else both xcb and Wayland. It then returns nothing if the Wayland socket under XDG_RUNTIME_DIR accepts a connection, or if xcb_connect succeeds. Otherwise it returns a Russian reason. x11Answers temporarily redirects stderr into a non-blocking pipe so libxcb's refusal text can be folded into that reason. handleCommandLine wraps the reason in "нет экрана для окна игры" and returns 1.

None of that is about the command line. It is Qt platform plumbing: it knows the xcb and wayland plugin names, links against xcb, and needs fcntl, sys/socket, sys/un and unistd. Keeping it here means the app layer carries a platform #define and an #ifdef around the call. It also means anyone reading the argument handling wades through file-descriptor juggling. The natural home is next to the rest of the Qt platform code, as qt::displayProblem() declared in platform/qt/displayprobe.h.

I move the three functions as they are rather than rewrite them. The stderr capture and the order of checks are fiddly and already right. One alternative is to keep the code here and only tidy the #ifdefs, but that leaves the layering problem. Another is to fold the probe into some general platform abstraction, but that is more than this needs; the check runs before any window exists. I also drop the #ifdef at the call site. That only works if qt::displayProblem() exists on every build, so the new module must own the platform condition. Probably it gives std::nullopt wherever there is nothing to probe, such as macOS and Windows, which matches today's behaviour there of not checking at all. I need to confirm the new header declares it unconditionally.

The edge cases stay as they are and have to survive the move. A QT_QPA_PLATFORM naming only offscreen, vnc or the like means no probe. A plugin entry with options after a colon is still matched by its name. A relative WAYLAND_DISPLAY with no XDG_RUNTIME_DIR counts as no answer. A socket path too long for sun_path is refused before copying. When the pipe cannot be made, stderr is left alone and the reason simply lacks libxcb's text. Messages are checked X11 first, then Wayland, falling back to whichever variable is unset.

What else changes: this file loses algorithm, array, the POSIX and xcb headers and the ZIGUN_PROBE_DISPLAY macro, and its header comment narrows to just the command line. The includes it still uses, such as QByteArray, cstdio and presumably optional via its own header, stay. The build has to compile the new source and move the xcb link dependency with it. I should check that nothing else referred to ZIGUN_PROBE_DISPLAY.

A test should pin down qt::displayProblem() through the environment. With QT_QPA_PLATFORM set to offscreen it gives nothing. With xcb selected and DISPLAY empty it gives "переменная DISPLAY не задана". With Wayland selected and WAYLAND_DISPLAY naming a socket that does not exist, it gives the WAYLAND_DISPLAY message quoting that name. With only the Wayland plugin selected and WAYLAND_DISPLAY empty, it gives "переменная WAYLAND_DISPLAY не задана". The command-line side only needs one check that a reported problem becomes exit code 1 with the wrapped one-line message.